The editor's small files (recent skins, view preferences, app settings) each open, read and write themselves in slightly different ways. Recent skins reads a file of any size, view preferences stops at 64 KiB, and app settings retries its writes. They should all behave the same way. An oversized, missing or unreadable file should read as empty, and every write should keep the old file if it fails.

ReadRecentSkins opens the file with QFile and parses readAll() with no size limit, so a huge file would be loaded whole. WriteRecentSkins makes the folder and writes through QSaveFile. ReadViewPrefs and WriteViewPrefs copy the same pattern but add a 64 KiB cap. WriteAppSettings has its own two-attempt loop that only makes the folder after a failure. I'm moving this into IniText as ReadFile and WriteFile, next to Parse, because all three files are already parsed as INI text there. One cap of 1 MiB applies to all of them.

ReadFile returns an empty IniText when the file is missing, unreadable or over 1 MiB. For recent skins, Value then yields nothing and the list comes back empty, just as a missing file does now. It also reads at most 1 MiB, in case the file grows after the size check. WriteFile makes the folder first and then commits through QSaveFile.

The app settings file probably still uses QFile elsewhere, which needs a look. Tests should pin down four things: a missing file gives an empty list, a file over 1 MiB gives an empty list, a write into a folder that doesn't exist yet succeeds, and a write followed by a read gives back the same list.